A bar change reports too little of what it did. It hands back only the diameter and the bars per metre; the steel it read back, the raw bar counts and the anchorage numbers reach a caller only through an observer. Design runs are moving to return their full record instead of feeding observers, and bar changes should do the same. A caller such as the footing schedule should get the steel text, the arrangement and the warnings shown straight from the result, in the same form a design pass gives its bars.

Today `BarChange` carries `diameter` and `bars` (bars per metre, never fewer than five), plus an optional anchorage. `ChangeBarDiameter` takes an optional `DesignObserver*`, which sees the steel read back, the bar counts and then La with the length the bar needs. `DesignRun` is dropping its observer and returning a `DesignRecord`, so keeping an observer only on the bar change would leave one stray listening path. The schedule also wants to take a row's `As` and bar text from either the last design pass or a later change without reading the view's labels again.

So I want the change to keep the `BarArrangement` it builds, the same type a design pass uses for its bars. Then the schedule can pick `change->arrangement` or the pass's bars without caring which one it has. I am also recording the bar-list `row`. A `Diameter()` accessor keeps the old read simple. Every caller that used the `.diameter` or `.bars` fields needs updating, and anything that passed an observer must stop. The header now includes `design_record.h` instead of `design_observer.h`.

`WarningsShown()` counts the warnings in the order they appear: the five-bar note when `FewBars()`, then the bond warning when the bar is not anchored. With no La there is no anchorage, so `Anchored()` stays true. A position outside 0 to 7 still returns nothing and makes no view call. Tests should pin these cases:
- The documented example for list index 1 gives steel text "7.65", arrangement "5#16/m'", `FewBars` true, and one warning.
- List index 2 with La 105.17 is not anchored, and its bond warning is counted after any five-bar note.
- An out-of-range index gives nullopt and leaves the view untouched.